A recurring event with a very dense rule, such as one repeating every few seconds, can produce around a million occurrences in a single month. The month view builds one event per occurrence, so such a series can swamp memory and stall the calendar. Reading a month should stay bounded for any series, keeping only the first 3,000 occurrences. This should hold every time the month is read, and the overflow should be logged once, not on every read.

GetEvents expands each recurring series in the requested month into individual Model::Event entries. Nothing bounds how many occurrences a single rule yields. A hostile recurrence, like the secondly rules under tests/data/hostile, turns one stored event into a huge list. Rejecting such events when they are stored would not help, because they arrive from synced or imported data. So the cap has to sit in the expansion path. The recurrence expander inside the manager, recurrences_, should stop at 3,000 occurrences per range and report that it cut the series short. For that report to reach the account's log, Initialize has to hand the log to recurrences_ next to the API and the database. How the expander itself applies the cap still needs a look in its own file.

The test I want works in local mode. It creates the local database and stores one series with the secondly rule and a one-minute duration. Then it reads January 2026 twice, and both reads must return exactly 3,000 events, so the cap is deterministic and no cached state changes the second result. The log must hold "<ical> more than 3000 occurrences in one range" exactly once across both reads. That means the warning has to be remembered per series rather than emitted on every read, or the log grows without limit just like the event list would.